The filter bar is awkward from the keyboard. When it opens on a choice that needs no text, the keyboard goes to the hidden text field. Picking a choice that needs a text, or picking a column, does nothing until a text is typed, and the keyboard jumps out of the list. So the arrow keys cannot step through the choices and show their effect as they go. Each choice should apply at once, treating a missing text as "every device", and the keyboard should stay in the list. Separately, open bars keep their old captions after the language is changed.

Today `Open` always gives the keyboard to `edit_` and selects its text, even when the filter bar's current kind hides the text field. The keyboard then sits on an invisible widget. In `CFilterBar`, activating `kind_` applies the filter only for kinds without a text. Otherwise it moves the focus into `edit_`. Activating `column_` applies only when the text is non-empty. The result is that you cannot arrow through either list and watch the report change, because focus leaves the list or nothing happens.

In the base class I keep a `firstChoice_` pointer, null by default, which the filter bar sets to `kind_`. `Open` focuses it when `edit_` is hidden and there is a first choice, and otherwise behaves as before. Both combos then simply call `Act(false)` and leave the focus where it is. For that to make sense, an empty text must be a valid filter. A bin with an empty text becomes `kAll`; without that it would fail `NumberIn` and say "not a number" on every arrow press. A "contains" with an empty text probably already matches every row, but I should check that in the filtering code. I prefer this to keeping the old deferral with smarter focus moves, because immediate feedback is exactly what the arrows are for.

The key handling in `eventFilter` used to look only at `edit_`. I install the filter on `kind_` and `column_` too, and widen the outer check to any key press. Return/Enter still acts only in `edit_`, so Enter in a combo keeps its normal behaviour. The rest of the key handling below that branch, probably Escape to close, now also reaches the lists, and I need to confirm it still does the right thing there.

For language, `Retranslate` becomes public on the base class and its overrides. `CChildFrame::RetranslateBars` calls it on the find, go-to and filter bars, and `CMainFrame::OnLanguage` calls that on every child after the dialog is accepted. Tests should pin down several things. Opening the filter bar on a textless kind focuses `kind_`. Activating a kind or column applies at once and leaves the focus in the list. An empty bin shows every device with no error. The captions and menu entries follow a language switch.